Converting webcam frames from 1080p to 720p is slow, because that 2/3 downscale goes through the general bilinear scaler for every plane. This matters because most webcams need exactly this step. The conversion should be noticeably faster at 2/3, and the output must stay correct, including at the outer rows and columns of the frame, and the tests should show that.

Today the write path calls libyuv's ScalePlane with kFilterBilinear for luma and both chroma planes. At an exact 2/3 ratio each pair of output rows comes from three source rows, so I can blend rows with InterpolatePlane at weights 85 and 171. I then transpose, do the same to the columns, and transpose back. That should be about three times faster. I keep ScalePlane as the fallback whenever the ratio isn't exactly 2/3 in both directions or the output size is odd. For 4:2:2 chroma heading to 4:2:0, the source is three times the target height, so I first average row pairs into half height and then apply the 2/3 path. The intermediate buffers come from scratch slots 3 to 5, which must not clash with slot 2, the one holding the i420 planes.

A hand-rolled blend is most likely to go wrong at the edges, more than a general scaler would. So the test's expectBars should probe more than each bar's centre. It should also check column 1 of the first bar and column 1278 of the last, and move its row probes out to 1 and 718, so that any edge smearing or magenta showing through from outside the crop is caught.